Loading a hive from its text form is slower than it should be on large files. Every key line that carries a present-day timestamp takes the slow, general route for reading its seconds, and every key and value line builds fresh strings for its path or name. Loading should get cheaper on both counts. Parsed hives must not change: modification times, key paths, value names, unreadable lines kept verbatim, and the rejection of malformed or too-deep keys should all come out exactly as they do today.

KeyLineSeconds has a fast path for the number after a key's closing bracket. It skips whitespace, reads up to 9 digits into an unsigned, and returns that only if no further digit follows. Anything else goes through sscanf with " %u", after first copying the rest of the line into a std::string. Seconds since 1970 have been 10 digits for a long time, so the fast path misses on nearly every real key line. Those lines pay for the copy and the sscanf call. The 9-digit cap was presumably there so the unsigned could not overflow.

I'll raise the cap to 10 digits and accumulate in a uint64_t, which cannot overflow at that length. The fast path then returns only when the value is at most UINT32_MAX. Anything larger still goes to sscanf, so whatever " %u" already does on overflow stays the answer, and I don't have to reproduce it by hand. Eleven or more digits set digitFollows and fall back as before. Leading zeros are fine, because "0000000001" is ten digits and fits. UINT32_MAX needs <cstdint>, so I'll include it. Casting the checked value back to unsigned is exact. The conversion to ticks in LoadKey stays the same.

The second cost is allocation. LoadValue returns std::optional<std::u16string>, so each value line produces a new string. That string is then moved into Parse's lastValue, and the old one is thrown away. LoadKey does the same with the path it gets from ParseString. I want ParseString's parsing in a form that fills a string the caller owns; I'll call it ParseStringInto, and it clears and appends. Parse then keeps two long-lived buffers, name and path, and passes them down. For the last value, I'll replace the optional with a plain string plus a haveLastValue flag. When a value loads, lastValue.swap(name) makes it current, and the old buffer goes back into name to be reused. This avoids copying names and never lets capacity go to waste. LoadValue clears name at the start, so the default value "@" still gets the empty name, as before.

I could have kept the optional and just reused its storage. But optional::reset destroys the string, and the capacity goes with it. A flag keeps the buffer alive across keys. The KeepLine call site passes &lastValue only when the flag is set, which matches the old nullptr behaviour. Resetting on a newly loaded key becomes haveLastValue = false.

There are failure paths to check. If ParseStringInto or the "=" check fails, LoadValue returns false. name may then hold half a parse, but lastValue is untouched, just as the old early return left it. When data cannot be read, SetUnreadValue still receives the name, and the return is true, so lastValue is updated as before. In LoadKey, a failed parse or a leading backslash still gives Malformed, and TooDeep sees the same path text. The other callers of ParseString still need a look to see whether they should move over too.

Tests should pin down the following. Key lines with ten-digit times give the same modified time as the sscanf route would. 4294967295 takes the fast path, while 4294967296 and eleven-digit numbers match what sscanf yields. Leading whitespace and leading zeros behave as before. On the value side, a hive whose keys hold many values must round-trip the lines kept after each value. A malformed value line after a good one must still attach to the earlier value's name. A new key must clear the association, and "@" must keep the default name.